Opening a long log file is slower than it should be, especially when the recording runs past midnight. Every reading after the first midnight seems to pay for a full local date-and-time conversion. Each channel's points are also sorted again even when they are already in time order, which is the usual case. I want log loading to be noticeably quicker, with exactly the same timestamps as now. That includes days that are not 24 hours long because of a clock change, and overlapping files of one channel must still come out in time order.

In readLogFiles each reading's absolute time is the local start of its day plus the parsed time of day. Day zero uses a precomputed midnight. For any later day, though, the code builds QDateTime(day.addDays(days), QTime(0, 0)) and converts it to epoch milliseconds on every single reading. That is a time-zone lookup per line, and it covers the whole tail of a file that crosses midnight. After parsing, every channel's points also go through std::stable_sort. That pass allocates and costs O(n log n) even though a single file read in order is almost always already sorted.

I'll keep one day-start value for the file. It is set from the creation date and recomputed only at the moment the day counter steps forward, which is when a reading's time falls more than 12 hours below the previous one. I am deliberately not adding a fixed 24 hours per day. The start has to stay a real local midnight, because on a clock-change day the local day is not 24 hours long and a constant offset would shift every later reading. The stamps should therefore match the old ones exactly, just computed once per day instead of once per line. For the sort, a linear std::is_sorted check with the same comparison comes first, and stable_sort runs only when it fails. Stable sorting already-ordered data changes nothing, so the result is the same either way.

A test should pin down several cases. A file spanning one or more midnights must give the same timestamps as the per-line computation. A file crossing a daylight-saving change must use the true local midnight. Two overlapping files of one channel must still come out ordered, with equal times keeping their file order.